In the Research menu, the item 翎川角定式设计 (corner joseki designer) does nothing when chosen, unlike its neighbours, which open their design windows. It should open the joseki designer on the main window. The designer's 自动添加 (automatic add) action should then open the record import window with its joseki box already ticked, so records can be fed into the joseki tree. Until this works, users have no way to reach the joseki designer from the main menu.

Right now build_research_menu takes only the menu bar and the window. The menu_debug_dssjq entry has an empty action, so choosing it does nothing. Most of the entries next to it call their form's show_form with the window, for example Form_AAD_banju and Form_AAD_bian. Form_AAD_jiao cannot copy that exactly. Its automatic-add command has to open the import window in joseki mode, and the import window belongs to the main form, Form_AAA. The menu builder has no access to that.

I don't want the menu file to know about Form_open_sgf or about how Form_AAA guards its handlers. MainMenuTargets already carries callbacks like menu_open_kifu_Click, so I'll add another one, open_joseki_import. Form_AAA fills it in by running Form_open_sgf::open_for_joseki under run_guarded. build_research_menu then takes the targets as well, and build_main_menus passes them through. The menu item captures the window and that callback and calls Form_AAD_jiao::show_form(window, open_import). Capturing the std::function by value keeps the lambda independent of the targets' lifetime. I also need the header include for the designer.

The tests have to deal with the designer's load step. Opening it reports through messages, and it seems to depend on joseki_design_tree().joseki_design_loaded. The tests set that to -1 before choosing the item and reset it to 0 afterwards. The menu test should check that the designer is found by object name and is visible. It then triggers menu_auto_add and checks that Form_open_sgf::loaded() exists with Check_auto_to_joseki ticked. The messages it records should be "0" and "请重新装入". The window-captions test should also cover Form_AAD_jiao when it is opened through this menu item.